On a heavily loaded machine, starting the watching program often fails as if the program had hung. It is only waiting for a processor, and the start bound is measured on the wall clock. A program that needs a fraction of the bound in its own time can still be refused when it shares a busy processor with many others. The start should count only the time the program actually had to run, so real hangs are still caught. A start that a crowded machine keeps waiting must still end eventually. A test should reproduce a crowded processor and pin this behaviour down.

Today StartWatch launches the program and calls os::WaitForAny on the presence event and the process with timeoutMs as a plain wall-clock limit. If neither is signalled in that time, the program is taken for hung. The bound, kWatchStartTimeoutMs, is already 30000, and its comment admits that a loaded machine can make the start take many seconds. When the processor is oversubscribed, the child sits ready but unscheduled, and that time eats the bound just the same. A larger constant only moves the failure. It also makes a real hang take longer to spot.

The fix I want is to not charge the program for time the scheduler kept from it. On Linux, /proc/<pid>/schedstat gives the run time and the run-queue wait time in nanoseconds, so os::Process can report how long the process has waited for a processor. The library wait becomes a loop. It waits for the smaller of what is left of the program's own time and what is left of an overall ceiling. On a timeout it rereads the waited time and recomputes how much time the program has really had. An announcement returns true, and the program ending first returns false. The ceiling is a separate, much larger constant, so a machine that starves the program forever still ends the start. Taking the larger of it and timeoutMs keeps a caller's big bound from being cut short. Schedstat is per thread, and I read the process's own entry, so this counts the first thread only. That is probably fine, since that thread brings up the toolkit. When the file cannot be read, the waited time stays at its last value, which at worst falls back to wall-clock behaviour.

For the test I need a crowded processor in small. A helper saves the current affinity and pins the test thread to the CPU it is on. Children started afterwards inherit that mask, so the fake watch shares the CPU. The helper then starts a number of threads spinning on a relaxed atomic flag. Its destructor stops and joins them and restores the old mask, so later tests run normally. The new test uses a "work" mode of the fake watch, which presumably burns a known amount of CPU before announcing itself; that mode still needs a look in the fake program. It uses a 2000 ms bound and twelve hogs.

The test expects kLibrarySuccess and the presence set. It also expects the measured wall time to exceed the bound, with the message "the processor was not crowded". That check guards the test itself: if the crowding failed, success would prove nothing. Afterwards it terminates the fake and waits for it to end.

SetUp also has to change. It currently builds a VANTOR_NAMESPACE per test from the test name and pid. But a process's first named object fixes its namespace, so later tests never really got their own. I'll use one static per-process name and be honest about it. Each test must then end its fake so no presence leaks into the next. That is why SlowProgramStartsOnceItAnnouncesItself now terminates its watch and waits for it too.

The header comments for kWatchStartTimeoutMs and StartWatch need rewording to say the timeout counts the program's own time. The remaining details are the new includes (pthread, sched, atomic, vector), which keep the helper compiling.